When a folder whose name is not valid UTF-8 is chosen with the "add folder" dialog, Qt returns the name with U+FFFD in it. The app should still scan the real folder on disk and list its PDFs, the way it already does for drag-and-drop, the file dialog and the command line. The test should also cover this path.

The test everyWayInKeepsTheBytes checks several ways in: a dropped folder and file, a file picked in the dialog whose name Qt gave with U+FFFD, and command-line arguments. Each must reach the list with its own bytes, while the list shows U+FFFD. The folder dialog reached through addFolderButton is not checked. Its name comes back from Qt as QFile::decodeName of the native bytes, so it carries U+FFFD too. If the handler turns that string straight back into a path, the scan looks for a folder that does not exist. So the folder-dialog handler probably needs the same recovery of the real bytes that the file-dialog path already uses, and I still need to check that code.

For the test, I queue an input answer of "pdf" and a folder answer built from QFile::decodeName(nativepath::encode(folder)), then click addFolderButton. The test should pin down that exactly two boxes are shown, that the list grows to five rows, and that row 4's text equals inFolder. That proves the walk found the real file inside the real folder. I also widen the test's leading comment to cover folders chosen in a dialog.